The drawing-number counter (GENSETS/DRAWING_NO.txt) now lives in a tree that may be read-only. The tests do not cover how saving a drawing number behaves there. A number with no leading digits only reads the counter, so it should still go out without an error. A number that would move the counter must be refused with the usual error, and the counter must stay as it was.

The command-line tools no longer work on a throwaway copy of the bundled tree. They use the working copy or a --data folder, and the counter advance now lasts beyond the run. So what SaveDrawingNo does when GENSETS cannot be written matters to real users. I want a test that separates the two cases. "PS-06-14-A" starts with no digits and should not need a write: it should come back as "00007" from a counter holding 7, with no message. "41" would move the counter past it. It should be refused with "An error has occured at SaveDrawingNo", stay "41", and leave the counter file storing "7". The single expected text also shows the first call reported nothing. If SaveDrawingNo writes the file even when the value does not change, the first case fails, so its write path probably needs a look.

Root ignores permission bits, so I run both calls inside testing::withoutRootRights and assert that it really ran. I set GENSETS to 0555 with its parents at 0755, and restore 0755 before any assertion on the results so the scratch folder can still be cleaned up.